A custom control swallows every Escape and Enter press, even ones its KeyDown handler ignores. When such a control sits in a dialog and has focus, the dialog's cancel and default buttons never fire. Controls that don't handle these keys need a way to let them reach the window, while the current behaviour stays the default.

Right now CustomControl::keyPressEvent maps the Qt key to a virtual key, calls KeyDown, and then feeds the typed characters to KeyPress. Escape arrives as "\x1B" and Enter as "\r", so both end up in KeyPress and the event counts as handled. The parent window never gets them, so a dialog's Escape-to-cancel and Enter-for-default can't work while the control has focus. I'll add a per-control setting, SetWantDialogKeys, next to SetWantTabs, defaulting to true so existing controls keep working as they do. When it is off and the key is VK_ESCAPE or VK_RETURN, KeyDown still runs first, so a control can react or at least see the key. Then the event is ignored and we return before KeyPress, and Qt passes the key up to the parent.

The test should pin down three things with a parent widget that counts key presses. In the default setting, Escape goes to KeyPress and never reaches the parent. With the setting off, both Escape and Return reach the parent. KeyDown still records all three keys, and KeyPress keeps only the first.